The tool that renders the history screenshots has its grade colours hard-coded as hex strings: amber for C and D, indigo for B, green for A. The app itself takes these accent colours from its configured palette. When the palette changes, the rendered history comparison and trend card stop matching what the running app shows, and nothing warns anyone. The renders should use the same named accent colours as the app: warning for C/D, info for B, success for A. A failed test should still carry no grade colour at all. The renders must stay deterministic.

Right now the render tool builds its fixture history from a fixed KEPT table. Each row holds a timestamp, URL, download speed, TTFB, grade letter and a grade colour written as a C-string hex literal. `entry_of` passes that literal straight into the `TestResult` constructor. So the colours in history_result.png and history_trend.png depend on literals that only happen to equal today's palette. The failed row at 2026-12-11 uses an empty string for both its grade and its colour.

The cause is plain duplication. The palette is owned by `Config::color`, looked up by name such as "accent_info". The tests that check history rows and the window's foreground colour are moving to that lookup as well. The render tool should follow the same approach so that one palette change reaches the renders too. The mapping is fixed by the current literals: "#F59E0B" belongs to accent_warning, "#6366F1" to accent_info, and "#10B981" to accent_success. I keep those grade-to-role pairs exactly as they are.

For the field type, I can't keep `const char*` unless `Config::color` hands back something with a stable C string. One other call site wraps its result in `std::string(...)` and another compares it to a string, so a `std::string_view` field fits. `Kept` becomes `std::string_view grade_color`. The failed row gets `{}`, an empty view, which matches the old "" in meaning. At the constructor I convert with `std::string(kept.grade_color)`. That copies the bytes, so the `TestResult` never holds a view into the config's storage. An empty view converts cleanly to an empty string, so the failed entry still has no colour.

One thing to check is lifetime and initialisation order. KEPT is a namespace-scope array whose initialisers now call `Config::color`, so it is dynamically initialised before `main`. For that to be sound, `Config::color` has to return a view into storage that is valid from static-init time and lives for the whole program, for example a constexpr table or string literals. If it returns into a std::string built at runtime or loaded from a file, I would have to build the table lazily inside a function instead. I need to read config.h to confirm this. Hard-coding the hex again, or adding a grade-to-colour helper local to this tool, would only rebuild the duplication I'm removing.

Beyond this tool, core/config.h must be reachable from its build target, so the include and the link dependency need a look. `<string_view>` is included directly rather than relied on transitively. The related test files change in step: the store test compares `row.grade_color` to `Config::color("accent_info")`, and the window test wraps the same lookup in `palette_color`. The other fixture builds its `TestResult` with a `std::string` of the lookup.

There is no unit test for the render tool itself. The check is that two renders stay byte-identical, which the "everything fixed" comment promises and which still holds because the config lookups are deterministic. With the current palette values, the output should also match what the old literals produced. The existing store and window tests already pin the accent_info role for grade B.